The version calls only understand real PE files on disk. The running program is not a PE file, so asking for version information about its own path fails. Callers expect a program to be able to report its own file version and strings, as it would on Windows. The program needs a way to supply its own version data, and a simple way to produce that data from a version number and a few strings.

Right now GetFileVersionInfoSize and the related calls read the file at the given path and pull the version resource out of the PE image. For the program's own path that cannot work, because the executable is not PE. I'll keep one process-wide raw resource behind a mutex, since the version calls may come from any thread. When the path equals ProgramWinPath (compared with case ignored), the read returns that resource. If nothing was registered, it returns ERROR_RESOURCE_TYPE_NOT_FOUND, which matches what a PE without the resource gives. Registering an empty string means the program has none.

Writing a VS_VERSIONINFO tree by hand is error-prone, so I'm adding a builder. It produces the fixed info, one 040904b0 string table and a 0x0409/1200 translation, with 4-byte padding and lengths patched into each node header. While reading this code I also noticed that QueryFileVersion treats the value as raw bytes. VerQueryValue hands out wchar_t text, so that needs fixing. The test should pin the exact version string, and probably also check a round trip through the builder.